Our drawing class can only paint onto a form's own window. Anything that needs an off-screen surface, such as the HUD strip, is drawn into a pixmap by hand: it sets up its own X graphics context, picks the font, draws the strings, reads the pixels back and frees everything itself. That duplicates the drawing code and is easy to leak. We want the same drawing, text and image read-back calls to work on a pixmap as well as on a window. Reads from a pixmap should be limited to the pixmap's own size, not to what is visible on the screen.

Today `Graphics` is built from a `Form` and always takes the form's window as `window_`. It creates a GC on that window, or on the root window when there is no window yet, so that text can still be measured. Every primitive then draws to `window_`. `CanDraw` needs both a GC and a non-zero window. The destructor calls `XFreeGC` by hand. Because of this, `FormMain::DrawHudStrip` cannot use the class on its pixmap. It builds a throwaway GC, repeats the foreground, background and font setup, calls `XDrawString` itself, and frees the GC and the fetched image by hand.

I plan to split construction. The existing constructor keeps its behaviour: it falls back to `MainForm()` and targets the form's window. A second constructor takes the form plus an explicit `Drawable`. Both hand off to one `CreateContext`, which stores `target_` in place of `window_`. The GC is created on the target, or on the root window when the target is 0. Creating it on the target matters for a pixmap: the GC must match the pixmap's depth, and making it against the pixmap itself guarantees that. The setup of foreground, background, fill style, line attributes and font stays as it is, including the `XQueryFont` fallback and its `owns_font_info_` flag. All drawing calls move from `window_` to `target_`.

I also want the GC owned by an RAII wrapper rather than a raw `GC` with a manual free in the destructor. Then a failed creation, an early return and destruction all behave the same way. The null test becomes a boolean test on the wrapper, and calls go through `Get()`. The image code and the probe-pixel code already manage pixmaps, GCs and `XImage`s by hand, so they should use the same owned wrappers. The local `ServerImage` deleter in the image file should move somewhere shared, so `FormMain` and the probe code can use it too.

Read-back is the subtle part. `VisibleArea` clips to the window's position on the screen and bails out unless the window is `IsViewable`. That is right for a window, whose contents are read from the screen. It is wrong for a pixmap, which is never mapped and is always fully readable. So I keep a flag, `on_window_`. The explicit-target constructor sets it when the target is the form's window. The window-only constructor never sets it, so the header default has to be true to keep the screen clipping there. When the flag is off, I clip to the drawable's size from `XGetGeometry` and return false if that call fails. The existing screen-based path becomes `VisibleOnScreen`.

The edge cases are these. A null form gives no GC; the class logs and `CanDraw` is false. A zero target still measures text but draws nothing. Passing the form's own window through the new constructor must behave exactly like the old one. In the HUD, `FillRectangle` fills `w - 1` by `h - 1`, so the strip needs `width + 1` and `height + 1` with border 0 to cover the whole pixmap. The HUD pixmap also becomes an owned handle, so it is tested with `!hud_pixmap_` instead of `== 0`.

Tests should check that a `Graphics` on a pixmap draws text and fills that `GetImage` then reads back. A read-back that runs past the pixmap edge should be clipped to the pixmap's width and height, whatever the screen position. A `Graphics` on an unmapped window should still read nothing, while one on a visible window should still clip to the screen. Destroying a `Graphics` should free its GC exactly once. The HUD strip should render the same score, lives and level text as before.